The shared files code sets a Linux-only extended attribute on every saved file. On other systems this code cannot build, and it marks files with the build's default server origin instead of the service the app actually talks to. Linux marking should live with the Linux platform code. Other systems should leave files unmarked.

Right now this file defines XattrDownloadMark::mark, which calls ::setxattr with "user.xdg.origin.url". That is why it includes sys/xattr.h. FileServices falls back to its own XattrDownloadMark, built from build::kDefaultServerOrigin, whenever the platform passes no mark. This ties the portable files library to a Linux header. The fallback origin is also the compile-time default, so it can differ from the description's network.service_origin. I am taking the class and its setxattr call out of this file and the saves header, and dropping the xattr include. The class moves under the linux_os namespace in the Linux platform area.

The GTK start-up then creates the mark from app.description.network.service_origin and hands it over through platform.download_mark. FileServices falls back to a mark that does nothing, which is why it no longer needs build_config. Two behaviours stay as they are. An empty origin still marks nothing, and a file system that refuses the attribute is still ignored. The existing test, which probes for user attributes and skips if there are none, should keep checking that the attribute value equals the origin passed in, now through linux_os::XattrDownloadMark.